Every registry write or key deletion on the class root rewrites its backing file straight away. Registering many classes therefore rewrites the same file over and over. The file should be written once per batch of changes, with nothing lost when the root goes away.

Today WriteRegistryString calls save() whenever it appends a new value or changes an existing one. DeleteRegistryKey calls save() whenever the erased key had values. Each change therefore serialises the whole keys_ vector to filePath_ again, so a batch of registrations costs one full file write per value. The desktop side already works in batches: ShellRegistration::commit tells the desktop's caches once at the end. The file side should follow the same pattern. I'll keep a dirty_ flag that these paths set instead of saving, and add a public flush() that, only when the flag is set, clears it and then saves.

ShellRegistration::commit should flush the root before it commits the desktop, and its comment should say so. A ClassRoot that is destroyed without a commit would otherwise drop its changes, so the destructor flushes too. Because the root now holds unsaved state, copying it could cause a double flush, so I delete the copy constructor and copy assignment. projectWrite and projectDelete still run as before. Tests should pin down three things: several writes reach the file only after flush or destruction, an unchanged write leaves the root clean, and deleting a key that has no values does not clear an earlier dirty flag.